A parameter that a modulator drives can still be treated as one constant value for the whole block. This happens when the modulator writes only into a voice copy other than the first. Its movement within the block is then lost. Modulated parameters should always follow their per-sample values, while steady, unmodulated parameters keep their cheap constant path.

At present `blockParameter` collapses a buffer parameter to `BlockParameter::constant(p.first())` whenever `parameterBuffers.isSteady(index)` holds or `p.isConstant(n)` finds one value across `n` samples. `isSteady` rules out modulation only through `e.modulated && e.copied[0]`, so it looks at the first voice's copy alone. If a modulator has written into another voice's copy, the parameter still counts as steady and both channels' blocks take the constant path. I want a separate query, `isModulatedNow`, that is true when the buffer is modulated and any entry of `copied` is set. `isSteady` then becomes steady and not modulated now, with the same bounds check.

In `blockParameter` I return `p` untouched when it does not use a buffer or is modulated now. Only otherwise do I apply the steady-or-constant test. I could fix `isSteady` alone, but then a modulated parameter would still pay for the `isConstant` scan. A modulator probably writes only signals that move the parameter, and the per-sample paths give the same values anyway, so skipping the scan costs nothing. A test should pin down three cases. A modulator writing only into a non-first voice's copy must no longer yield a constant. An unmodulated steady parameter must still yield one. A non-buffer parameter must pass through unchanged.